On Windows the HTTP transport ignores the proxy the user has configured in the system's Internet settings. Only the proxy environment variables that libcurl reads are honoured, and on Windows those are usually unset. So users behind a corporate proxy cannot reach the service.

The pre-connection step is also a no-op on every platform. Windows never gets the chance to make a connection available, for example by dialling one.

Wanted: on Windows, the transport should use the current user's system proxy settings (enabled flag, server and bypass list) when no proxy variable is set, and it should ask the system to make a connection available before connecting. Linux behaviour stays unchanged.

Today the curl transport has a local `attemptConnect()` that simply returns true, and the transport never sets a proxy of its own, so libcurl falls back to its environment variables. On Windows the proxy the user actually configured lives in the registry under HKCU's Internet Settings key, as ProxyEnable, ProxyServer and ProxyOverride, and nothing reads it.

These are OS facilities, so they belong in the platform layer, not in the transport. I'm adding two functions there, `internetAttemptConnect()` and `internetProxySettings()`. On Linux the first returns true and the second returns nullopt, so Linux behaviour is kept as it is. On Windows the first wraps `InternetAttemptConnect(0)` and the second reads the three registry values into a small struct of UTF-8 strings. Turning those raw strings into a libcurl proxy and no-proxy list is a separate job, and the transport calls it through `systemProxyChoice`. Keeping the platform function as a plain reader leaves that parsing testable on any OS.

The registry reading has awkward edges. ProxyEnable is meant to be a DWORD, but some tools write it as four binary bytes, so I accept both REG_DWORD and REG_BINARY, but only when the size is exactly four bytes; otherwise enabled stays false. For the text values I query the size first and accept only REG_SZ or REG_EXPAND_SZ. Anything over 64 KiB cannot be a real proxy setting, so I treat it as absent. I allocate one extra wide character, clamp the result to the bytes actually read, and then cut at the first NUL, because a stored string may or may not include its terminator. A failed conversion to UTF-8 yields an empty string. If the key cannot be opened the function returns nullopt, and the key is closed on the success path.

Elsewhere, the transport replaces its stub with the platform call and sets CURLOPT_PROXY and CURLOPT_NOPROXY from the system choice, passing null when there is none so libcurl's own variables still win. The header comment describing where the proxy comes from needs updating to match. Tests should pin down the proxy-choice parsing on every OS, and that the Linux stubs return true and nullopt. The registry reader itself can really only be checked on Windows.